The startup connection check needs a way to see which game-timer hooks are installed. Today the start and stop timer hooks are kept privately in the event-handler code, so nothing can report a missing one. The two slots should be exposed for inspection the same way other hook groups are, so that an unwired timer hook is caught at startup instead of being silently skipped.

Right now the event-handler header declares GameTimerHooks with startGameTimer and stopGameTimer and offers only InstallGameTimerHooks. The installed copy, gameTimer, lives in the source file, so the connection check cannot reach it. The other hook groups (power, pickup, carrier, radar and more) are getting HookSlot lists that the check walks. Because this instance is file-local, I can't use a header-level inline array built with KESTROVA_HOOK the way kPowerHookList is. Instead I'll declare a GameTimerHookList() function in the header that returns std::span<const HookSlot>. That needs HookSlot.h and <span>. GameModeTable::HookList does the same thing for its static members.

The body holds a function-local static constexpr array of both slots. I'll add KESTROVA_HOOKS_COVER so that a third timer hook added later fails to compile until it is listed. A test should check that the span has two entries, that both read as empty before InstallGameTimerHooks runs, and that both read as set after it runs.